A packed bar spacing spends three full 32-bit words on every stretch (fixed, slack and spacedEnd), yet in nearly every bar all three numbers lie between 0 and 65535. Across many bars that wastes memory. Those bars should pack more compactly, and unpacking must still give back exactly the spacing that was packed.

Today `PackedBarSpacing` writes each stretch's fixed, slack and spacedEnd into a word apiece, after the spaced notes and the times, and `Words()` counts three words per stretch. I will keep the wide layout as the fallback. When every stretch's numbers fit in 0 to 65535, I will store them as half words, two to a word. Rather than add a member, I will mark the narrow form in the top bit of `m_stretches`, since the count never needs that bit. Readers then go through `Stretches()`, `Narrow()` and `StretchWords()` instead of using the raw field, and the constructor and `Unpacked()` both branch on the flag.

The edges need care. An odd count of numbers leaves the last word half filled, so its upper half must be zeroed and the word count rounded up. A value of exactly 65535 stays narrow, 65536 forces the whole bar wide, and negative fixed or slack values must stay wide. A bar with no stretches gets no flag. The round-trip test should cover a 65535 case with an odd number count, its twin with one value at 65536, and a small two-stretch bar. It should also check that `Minimum()` still matches.